When "proud" input is combined with "ze souboru" linearization, the input stage is sized wrongly, so the transmitter does not reproduce the point file's curve. The range should come from the file's largest current across the shunt, so that readings follow the file for both straight-line and polynomial fits.

For InputCode::Current, InputSignalMax scales rangeStart and rangeEnd (taken as mA) by shuntResistance/1000 to get volts. It then passes each through throughFileLine. With "ze souboru", though, Pocatek and Konec are in the file's output unit, for example 0 to 100, while the current is the file's input. The code treats output units as milliamps, then applies the file's line to a voltage, which mixes units. The resulting maximum is wrong, so the wrong input stage is chosen.

With fromFile set, I take fabs(fileInputMax) × shunt / 1000 directly. Putting the range limits back through the inverse line before scaling would also work, but it depends on the straight end-point line. fileInputMax is the file's own input extent and serves both fit methods. The fabs covers negative currents. Without a file, the range really is in mA, so I drop throughFileLine there. It was probably a pass-through in that case anyway, but this still needs checking.

The write test's choosePoints has to fill LineSlope, LineOffset and the inverse pair as reading a point file does. The test should then confirm two things. First, 20 mA through 5 Ω (0.1 V) selects the 128 mV stage. Second, the process values at several currents track the file, tightly for straight lines and within a few percent for the degree-3 polynomial.